On a pin grid whose rows are sorted by Signal, hiding every row with a filter and then showing every row again does not bring all rows back when a pin file's names have split a bus into rows of its own. The rows that end up after another vector row stay hidden. Clearing a filter should show exactly the rows that were there before it. Deleting across the shown rows should act on those rows and replay to the same board.

When KXPinGridFilter::ResetFilteredTree reaches a vector row, it treats every following row as a child bit row while that row carries the plus/minus bit attribute and has no expand state. Each such row is passed down with the vector's open state, so a collapsed vector hides it. That holds only while a vector's bits sit straight under it. After sorting by signal, a pin file that names the bits of DQ separately can put DQ's bit rows right after A<12..0>. The loop then takes them as A's children and hides them with A, so they never return when the filter is cleared. My fix is to get the vector row's pin with GetRowInstTerm and stop the walk at the first bit row whose pin differs. This matches the "bits of its pin" idea directly instead of guessing from position. The rows that don't belong then fall back to the outer walk and are handled as rows of their own.

The test builds such a pin file, opens U1, counts the window's rows, sorts by Signal, and applies a filter that hides everything and then one that shows everything. It checks that the row count is the same as before and that an IO_L1_D row can be found. It then selects from the A<12..0> row to the GCLK0 row in column 7, expects Delete to report 1, saves, and expects the replay to give back the session's board.